Today every run of the player loads Qt's OpenGL libraries, including runs that never choose the OpenGL-backed "Video Mixing Renderer 9". The OpenGL surface should be loaded only when that renderer is first chosen. When it is chosen, its picture must still reach the screen as it does now.

Right now TGlVideoSurfaceWidget enters itself in the surface table. Its constructor calls video::RegisterSurface(State_) and keeps the result in Handle_, which it exposes through Handle(). The destructor unregisters it. I am moving the widget into a module of its own that the main form loads on first use. Once it lives there, the module has its own copy of that table, which is not the program's, so the widget's self-registration would land in the wrong table. For that reason the widget stops registering itself and keeps only Surface(). Whoever creates it registers that surface in the program's table and unregisters it before the widget goes away. The main form then holds the widget as a plain QWidget, along with its own handle and the module object.

This test also builds the widget and passes a handle to put_Owner. Handle() will no longer exist, so the test has to register widget.Surface() itself the way the program does. It hands that handle to the renderer and unregisters it at the end, after the pins are unplugged. That keeps the test using the same path as the real program. Separately, an end-to-end test should choose the renderer from the menu, check that the surface's class is TGlVideoSurfaceWidget, and confirm the bars appear on screen.